Restoring the finance database from a file can leave the data manager's bulk-write state and alert-check suppression out of step with the actual bulk write that replaces the live data. The manager's scope should cover exactly that one all-or-nothing write, so alerts and state stay consistent with what was committed.

Right now RestoreFromFile opens a BulkWriteScope on g_DataManager and calls DropAlertChecks before the platform::BulkWrite on liveVolumeId even exists. So the manager's scope starts before the underlying transaction and ends only when the function returns, well after the block that owns the bulk write has closed. The manager therefore has no link to the write whose success decides whether anything really changed. If bulk.ok() is false, or the copy loop over kCopiedDatabases breaks partway through, the manager still acts as though a bulk write happened and alert checks have been dropped.

I will create the scope inside the block, right after the BulkWrite, and hand it the bulk object. That way its lifetime nests inside the write, and it can probably tell whether the write was committed. This means BulkWriteScope needs a constructor that takes a BulkWrite, and other callers need a look. A test should check that a failed or partial restore leaves alert checks and manager state as they were, and that a complete restore drops them.